When a command holds the chip wrapper's mutex for a while, the events of the blocks that find it busy pile up. Today the whole backlog comes out at once in the next block that gets through. That is a burst of hundreds of events in one block. The backlog should instead be spread over the blocks that follow, a bounded share per block, keeping the exact order the events were sent in. New events must never jump ahead of older ones that are still waiting.

Today carryEvents pushes usable events into `carried` at frame 0, merging in place once kCarryCapacity is reached. takeEvents then copies everything carried into `incoming` and clears it before adding this block's events. A long lock therefore turns into one huge block. The engine side does the same with its waiting list, sending every waiting event "whole and in order" in the next block. I want both sides to drain the same way, a share per block taken from `vantor::waitingEventsPerBlock(frames)` in vantor/WaitingEvents.h. That keeps the wrapper and the engine consistent. The alternative is a per-side cap, which would drift apart.

The ordering edge case is the tricky part. Once a block takes only its share, leftover events remain. If that block's own events went straight into `incoming`, they would overtake the older ones. So while anything is still carried, new events must be added behind it. The production changes do that, and this file only needs the test. The test sends 600 events while the mutex is held, for frames of 16 and 256. It then runs 60 blocks, each with one new event, and checks that no block delivers more than the share. It checks that carriedEventCount() ends at zero and that everything heard matches the sent order. It needs the WaitingEvents.h include for the share function.